The Scratch helper in the standard SCF commands takes its overflow buffer straight from malloc and frees it with free. Elsewhere the project is moving heap memory onto its own allocator and owning types. This file should follow suit, so that every allocation goes through one path and can be tracked or swapped out in one place.

Scratch keeps a small local array. When the requested length does not fit, it calls std::malloc for (length + 1) char16_t. The destructor frees that buffer with std::free whenever text_ is not local_. This is the only reason the file includes cstdlib. Other modules are dropping raw malloc/free and HeapRelease in favour of HeapAllocate/HeapFree and the Owned wrappers from base/own.h. So here I allocate through Owned<char16_t>::Array and release the pointer into text_, and free it with HeapFree. I keep the raw pointer rather than turning text_ into an Owned member. The local/heap split means text_ sometimes points at local_, and an owning member would then try to free stack memory.

I widen the count to uint64_t before adding one, so length + 1 cannot wrap where size_t is narrower than 64 bits. A failed allocation still leaves text_ null, as malloc did. How callers react to that null is worth checking. A test should cover a long input that forces the heap path and confirm it is freed.